Entry storing operations (adding, changing, deleting and moving journal entries) report a refusal by throwing EntryRefused. Callers have to wrap each call in try/catch just to get the message back. These operations should return the refusal as an optional message, so that the result cannot be silently ignored.

Right now MoveEntries returns the count of entries it moved and throws EntryRefused when it refuses. The test fixture's move helper wraps the call in try/catch and converts e.message() into its std::optional<QString> result. The move dialog does the same conversion inside its StoreRunner lambda. Other tests call AddEntry and ChangeEntry bare and throw away what they return. I want MoveEntries marked [[nodiscard]], returning std::optional<QString>, with the moved count written to an out parameter. That matches MoveRefusal, and the lambda can return its result straight through. Returning a pair would also work, but a plain optional keeps the helper, the dialog and the StoreRunner contract uniform.

In this fixture, the add helper now has to check AddEntry's result with EXPECT_EQ against std::nullopt, because ignoring it would trip nodiscard and could hide a refusal. The move helper should return the refusal early, before commit, without writing to *moved, and it should still leave moved null-safe. Tests should pin down that a refused move returns its message and that a successful move reports the right count. Elsewhere, the EXPECT_THROW checks become EXPECT_NE against std::nullopt, and callers read the stored id from e.id.